The letter keypad only types capitals, digits, "+", "-" and a space. Users entering company names and addresses cannot type lower case or common punctuation such as "s.r.l.", apostrophes, parentheses or slashes. They also have no quick way to empty a field. The letter pad should offer these, and the keypad rules should say how every field treats them.

Today the letter pad has five columns: the letters A–Z, the digits, "+", "-", a blank key and Canc. The header's rules describe only Canc, Invio and plain keys, plus a press beside the keys (character 0). I am widening the pad to six columns. The new column carries ".", ",", "'", "(", ")", "/", a clear key "Svuota" (character 24) and a case key (character 14). The header then has to state what those two control characters mean under every rule. Svuota is defined for all rules, not only the forms that show the letter pad, so it means the same wherever a form passes a field. The case key changes nothing, because the pad itself handles it and never raises OnClick for it. Small letters and the new punctuation are each one Latin-1 byte, so a field's maximum N still counts them as one character.

Rule E currently refuses a second decimal mark in any field. On the letter pad that would block "s.r.l.", so the refusal must apply only to number fields. Tests should pin down several things. Svuota empties the field and puts the caret at 0 under each rule. The case key and character 0 leave a field untouched. Points and commas repeat freely on a letter field but not on a number field. Small letters count toward N.